After writing a self-extracting archive, the code checks that the output reads back correctly: the directory must parse and list exactly the intended entries. Today that check is coded inline in the self-extractor writer, apart from the read-back check used for ordinary archive updates. The two can drift, so a bad output may be judged differently depending on the path. The self-extractor output should be verified with the same shared check, with failures still reported as a file that could not be written.

Right now `checkWritten` does the anchor check, then builds a `zipcore::Directory` itself. It calls `readArchiveDirectory(out, outputPath, false)` inside a try block, turns any `Failure` into `refuse(failure.description())`, and refuses with "it lists other entries than the archive" when `names(listed)` differs from `intended`. After that it goes on to `readSelfExtractor`. `ArchiveUpdate::checkReadsBack` probably does the same directory read-back and name comparison for ordinary archives, so the right move is to call it here and stop keeping a second copy. I pass `out`, `outputPath`, `intended` and `EngineFailure::cannotWriteFile` so it raises the same kind of failure that `refuse` probably throws. I still need to confirm that the exact message text and the `false` flag on the directory read match what `checkReadsBack` does internally. I also need to check whether `names` and the `Failure` catch are still used elsewhere in this file or can go. The anchor check and the self-extractor block check stay here because they are specific to SFX output. I'm also rewrapping the long `sfxRuntimeUnreadable` throw in `findAnchor` while I'm in the file.

Tests should pin down three things. A self-extractor whose directory lists extra or missing entries must fail with `cannotWriteFile`. A directory that cannot be parsed must fail the same way. A good output must still pass the anchor and `readSelfExtractor` checks.